Pressing Ctrl+Z to restore an undo point makes the main window flash to the start page for the whole restore. For a large photograph that can last seconds, behind the progress window. The window title also loses the project's name during that time. Users should keep seeing the picture and title they had until the restored state is ready, and then see the restored state. Afterwards the title should name the project again and mark it as modified, since the restored state differs from the saved file. Nothing left over from the wait may remain on screen.

The restore in getUndo works by closing the current document and opening the undo point's own project. While the document is closed, the window falls back to its start page and the title drops the project's name. It stays that way until the load finishes. The load keeps the event loop running, at least through the progress window, so every one of those passes paints the start page and the bare title. The problem is the visible gap between closing and reopening, not the restore itself.

I can see two ways to fix it. The first is to teach the close path not to switch to the start page or reset the title when it is part of a restore. That spreads a special case through code that many other callers use, and the title and page could still change through other routes during the load. The simpler way is to freeze what the user sees. Before closing, I take a grab of the window and put it over the window as a still, and I hold on to the current title. When the restored project is in place, I drop the still and set the title from the new state. I still need to check how the title is rebuilt after opening. It must show the project's name and mark the state as modified, because the undo point is not what was saved.

The edge cases are mostly about cleanup. The still has to go away on every path, or it will sit frozen over a live window. That includes a restore that fails or opens nothing, which I still need to trace. The still must also match the window exactly, or the swap itself becomes a visible flicker.

The test should watch the restore from inside the event loop. I plan a zero-interval QTimer running during getUndo that counts passes and compares the title on every pass. It also compares a grab of the window against one taken before the restore, but only for the first 40 passes, because grabs are costly. The window needs a real size and must be shown, the project path must be set so the title carries the name, and the timeline save mode must be on so that SaveUndo creates an undo point. After the restore, the test checks several things: the event loop actually ran, no other title or picture appeared, an exposure series is loaded, the image preview is visible, the title has the project name and an asterisk, and no direct child QLabel still holds a pixmap.